Installing with demo data is slow because every demo row updates each index tag as it goes in. The demo load should also honour the installer's chosen environment. Demo code that reads tables in key order must still work once tags are built after the data instead of alongside it.

Today Context::Open opens a demo table exclusively through xb::Table::Open. It ignores options_.env, so the demo load always goes to the default environment even when the installer was given another one. The bigger cost is in table creation. Tables are created with their tags, so each demo row pays a key insert per tag. The plan is for MakeTables to skip tags when the demo is loaded and for Build to add the missing tags afterwards, which gives one sorted build per tag. The catch is that parts of the demo read back what earlier parts wrote. History::ForEach calls SetOrder on a tag, and that tag would not exist yet during the load.

I could build every tag right after each table's load. That is hard to time, because parts add to tables in any order, and it would give back much of the saving. Instead I'll add Context::OpenIndexed. It opens the table and, if it has no tags but the catalog lists some, calls AddTags. Only key-order readers like ForEach use it. Rows added after that go through the now-built tags, and AddMissingTags skips tables that already have tags. Open also passes options_.env through.

A test should check that a demo install ends with every catalog tag present and that History lookups still find their rows.